The cron tests check error messages with a repeated try/ADD_FAILURE/catch/EXPECT_STREQ block. In one place the same pattern uses FAIL() instead, so the style varies between files. Every such check is five or six lines of boilerplate, and the expected exception type and message are easy to misread. The wanted outcome is one shared, compact way to assert that a call throws a given exception type with a given message. The cron parser and schedule loop tests should use it, with the same strictness as now.

Right now each error-message test wraps the call in try. If nothing is thrown it reports ADD_FAILURE ("no error", or the input text in AllPlainRelativeFieldsAreRejected), and it compares e.what() with EXPECT_STREQ in the catch. This appears in BadIntegersNameTheirText, QuotedFieldsKeepTheirSpaces and AllPlainRelativeFieldsAreRejected, and in a ScheduleLoop test in another file. I want a shared helper, test::Raises<E>(callable, message), in a common header one directory up ("../expect_error.h"). Each check then becomes EXPECT_TRUE(test::Raises<EConvertError>([&]{ ... }, c.message)). Returning an assertion result rather than asserting internally is probably better than a macro. It lets callers attach context with <<, as the loop over raw texts does to keep showing which input failed, and SCOPED_TRACE still works.

The helper has to cover three outcomes clearly. No exception is a failure. The wrong message is a failure that shows both strings. An exception of an unrelated type should also fail, or at least not be silently accepted. Catching by the given base type keeps today's semantics: the relative-field and ScheduleLoop tests catch Exception, the others EConvertError. In the ScheduleLoop test FAIL() currently aborts before the later signal.delivered check; with EXPECT_TRUE that check still runs, which is fine. The header itself probably needs its own small tests for the pass, no-throw and mismatch cases.